A licence-check finding carries its channel only as one ready-made string, such as "M3 462.5000". Anything that wants the channel name or the frequency on its own, like the JSON output of the command-line check, has to split that string at the first space and guess what each part means. Findings should carry the channel and its value as data, so every output reads them directly. The human-readable line ("M3 462.5000: not on the licence …") must read as it does now.

Right now CheckChannels builds each Channel's label as ChannelName(row) plus a space plus held_text, and CheckChannel copies that label into Finding::channel. FindingLine prints it as is. The JSON printer then undoes the work: it finds the first space, takes what comes before it as "channel" and what comes after as "frequency", and writes an empty frequency when there is no space. The structure is lost early and then rebuilt by parsing text, which breaks as soon as the label's wording changes.

I will have Finding keep the channel number and the long double value the file holds, and drop the label from Channel. I could keep the label and add the fields beside it, but then the same fact is stored twice and the copies can drift apart. Instead, one function, FindingChannelText, builds "M3 462.5000" from ChannelName and ChannelFrequencyText, and both FindingLine and any other text view use it. The JSON printer calls ChannelName and ChannelFrequencyText directly. In CheckChannel, row and channel are both channel.row, because here the table row numbers the channels 1 to 27. One thing needs a look: the old label used held_text, so I have to confirm that ChannelFrequencyText gives the same text for the held value. Otherwise the printed channel could differ from what the file shows, above all for values that four decimals cannot hold.

Every other reader of Finding::channel as a string, probably including the GUI's findings list, has to change with it. Tests should check that FindingLine still prints "M3 462.5000: …". They should also check that the JSON finding has separate channel and frequency fields. Last, a channel that the editor would write differently should still show its held value in the channel text, while its written_as text stays in the finding.